The wording of cell places ("table UNIT, record 3, field HP") and of schema and enum or reference problems is built by hand in several places, so the checker and the held session could drift apart. It should come from one shared source of message text, so every refusal and problem names a cell the same way.

Today HeldSession's header declares CellPlace and its source defines it. The table checker does not use it. It builds its own "table …, record …, field …: " prefix and appends the enum and reference wording inline. The schema mismatch code also spells out its sentences inline. The messages header already gathers other user-facing text, such as FieldReadsBack. So I move CellPlace there as an inline function, and I add helpers for the schema mismatch lines and the enum and reference problems. A quick alias left in HeldSession.h would keep two homes for the same text, so I remove the old declaration and definition instead.

Every caller then needs qualifying as messages::CellPlace. That includes the typed refusals test, which now includes core/Messages.h. The checker's place no longer carries the trailing ": ", so the new helpers add it. A test should still pin the exact "place: reason" text for held refusals.